Every place that reads a setting has to spell out the setting's name and its own default again. Option1 is read with 1, Option2 with 0, and Extension with "odp", each at its call site. Two readers of the same setting could disagree on what "missing" means, and a mistyped key string would compile without complaint. I want each setting's name and missing-value default stated once, so that readers and writers only say which setting they mean. The settings tests should use this and check the defaults every reader gets from a missing file.

Today the settings header lists the names as QString constants in a `setting` namespace, such as `kText1`, `kOption1` and `kExtension`. The functions take any QString key. `GetSetting` and `GetBooleanSetting` also take a `SettingDefault` from the caller. The defaults live only at the call sites. `OutputOptions::restore` reads `GetBooleanSetting(setting::kOption1, 1)` and `kOption2` with 0, and the tests read `kExtension` with "odp". Nothing ties a setting to its default. A caller can also pass any string, and the mistake only shows up at run time in `checkKey` or as a silently separate key.

The simplest fix the code suggests is to add a default constant beside each name constant. Callers would still have to pick the right one by hand, and keys would stay untyped strings. I'd rather have an `enum class Setting` with one entry per kept setting. A single table in the implementation holds each entry's name and `SettingDefault`. Thin overloads of `GetSetting`, `ReadSetting`, `SaveSetting` and `GetBooleanSetting` take the enum, and `settingName` gives the text form. The QString overloads stay, because checks like the refused-group-key test need to feed raw strings. The other-process helper in the tests also speaks in key strings. Seven entries make a linear scan cheap. If the enum gains a value without a row, the scan throws `AppError` rather than returning garbage.

Text1 is the awkward one. Its real fallback is the Desktop folder, but that lookup can fail. A stored folder must not fail because of it, so the reader looks it up only when nothing is stored. The table therefore gives Text1 an empty default, and `restore` keeps using `ReadSetting` and calls `GetDesktopFolder` itself. The Option1, Option2 and Extension defaults move into the table unchanged as 1, 0 and "odp". The remaining settings default to empty.

Other code has to follow. `OutputOptions::save` takes a `Setting`, and its callers pass `Setting::Option1`, `Setting::Option2` and `Setting::Text1`. The output-options test helper `stored` used to call `GetSetting` with a "<missing>" fallback. The enum overload takes no fallback, so the helper switches to `ReadSetting(key).value_or(...)`. Any other users of the old constants need a look, since the namespace goes away.

In this test file every call moves to the enum. Where `OtherCopy` takes or returns keys, I pass `settingName(...)`. `StoredEmptyValueComesBackEmptyNotTheDefault` needs care. Its point is that a stored empty value beats a non-empty default, and Text1's table default is now empty, so the enum overload would prove nothing. That one call keeps the string overload with an explicit "/home/u/Desktop/" fallback. The reading-creates-nothing check still expects Option1 to come back as "1", and `GetSetting(Setting::Option2)` must still leave the file byte-identical with no lock file.

The missing-file test should pin the whole default table. Extension must come back as "odp". LastFolder, LastFolderDot and Snapshot must be empty. Option1 must read true and Option2 false as Booleans. Text1 must be absent from `ReadSetting`, so the Desktop lookup still happens at the reader. It should also check that `settingName(Setting::LastFolderDot)` is exactly "LastFolderDot", because the on-disk key text must not drift. The write-at-once test already looks for "LastFolderDot=/data/out" in the file. The damaged-file test keeps checking that Extension reads "ppt" from the file, not the table's default.